Opening a recording and then saving it under a new name should give back the same pair of files, and the readings list should show the lines exactly as they were read. That should hold whatever language the recording was written in and whatever language is in force. Today the saved data and exports are rebuilt by reading the dates and times back out of the list text. This risks altering a recording made in another language: day first versus month first, or a date that reads correctly either way. It also risks rewriting lines laid out by hand.

The exports currently rebuild everything from the text in the readings list. `csv_releves` takes a function returning each list line. Helpers such as `date_ligne`, `secondes_ligne` and `deux_chiffres` pick the hh:mm:ss out of fixed columns 17..24 and the date out of 6..15. A `mois_d_abord` flag on `FormeCsv`, plus a guess when the lines do not all parse that way, decides whether the date is month first or day first. So the file written depends on what the list shows, and on a guess about the language in which those lines were written.

That guess is where reopened recordings go wrong. A day-first recording opened while English is in force may contain only dates like 05-06-2026, which are valid either way, so nothing tells the parser which reading is right. A hand-written line like "1 03-07-2026 10:00:00 1.25" does not sit in the fixed columns at all. The sturdier fix is to stop treating the list as the source. The exports should take the readings themselves: date, time and values, and probably the text a line was read as when it came from a file. The list is then only a view. The other test files are moving the same way. They fill readings through a shared support helper instead of pushing text into `ListeReleves`, and they check that a list showing unrelated text leaves the data file, the CSV and the workbook unchanged.

For this file, I want a data-driven test that opens a cfg/dat pair written by hand in a temporary directory. It sets `langue` to the case's language and requires `Ouverture_fichier` to return 0. It checks that the list has one entry per line of the data file and that each entry's text equals that line. It then saves through `Gestion_fichier` with `ITEM_ENREGIST`, answering the file prompt with b.dat, and compares b.dat and b.cfg byte for byte with what was read.

The rows need to cover the awkward cases, each with a language index:
- an absolute day-first recording in French with two channels, including a "----" gap and a value of 6553.500;
- a month-first recording opened in Italian that crosses midnight, where 03-13 fixes the order;
- a day-first recording opened in English in which every date is ambiguous;
- a relative-time recording whose cfg carries a start of 41000 and elapsed seconds up to 3725, with lines running from 12-31-2026 into 01-01-2027;
- hand-laid lines next to a normally padded one, expected back exactly as read.

The single-channel cfgs use the same quantity twice with channel -1. That checks that a recording whose second slot is off keeps its trailing padding.

Anything else that still parses the list text, such as the workbook export and the time axis code, needs a look so it reads the readings instead.